The DXA and UECP input workers each work out on their own how long to sleep while idle, and they repeat the same time-out and switch-over logic. The rule for this idle wait should live in one place, so both workers behave alike and later fixes reach both.

Today CDXAInput::IdleWaitMs and CUECPInput::IdleWaitMs hold the same four steps. Each takes InputTimeoutLeftMs from the config's timeoutSeconds and the idle start, clamps it to INT_MAX, and, when the input has a partner, limits the wait to the switch-check interval. A negative value means there is no limit, and in that case the switch-check interval is used instead. The two workers use their own kSwitchCheckMs for this. The shared header already declares kInputSwitchCheckMs at 100 ms for exactly this purpose. I plan to move the calculation into a shared helper next to RefusedClientText. It takes the CInput and the idle start and returns int64_t, and it uses kInputSwitchCheckMs.

I return int64_t rather than int because UECP goes on to adjust the value while send losses are overrunning, and I want it to keep the wide type. DXA just casts to int, which is fine because of the INT_MAX clamp. A -1 with no partner should still come back unchanged. The file needs <climits> for INT_MAX. The per-worker kSwitchCheckMs constants should probably be checked and dropped if nothing else uses them. Tests should cover four cases: no time-out with no partner gives -1, no time-out with a partner gives 100, a long time-out is capped at 100 when there is a partner, and a huge value is clamped to INT_MAX.